Right now a client that has connected but not logged in holds a server worker from accept until its session ends. Slow or idle clients can therefore tie up every worker and block logged-in users. Unauthenticated connections should wait in the listener, not in workers, until a whole request of theirs has arrived.

Right now the rule for which request codes carry a payload after the code is spelled out at each call site. The constructor calls overConnection(kLogin, true) and overConnection(kLogout, false), and setLoggedInHandler passes true for every gated record code. So the knowledge lives only inside the handler lambdas. The listener is going to hold pre-login connections until their request is complete, which means it has to know that rule before any handler runs. It must not keep a second copy that could drift from the handlers.

I'll add a static requestCarriesPayload(int32_t code): true for kLogin and for kGet through kReport, false for downloads and logout. overConnection will then take only the code and derive hasPayload from it. Startup can then point api->carriesPayload at the same function, so the listener and the handlers always agree. I need to check that this range really matches the codes setLoggedInHandler is used for, including kInsert, because I'm replacing a literal true with the predicate. A test should pin down the predicate's value for each code, above all that logout and the download codes come out false.